The order entry form and the receiver query dialog open at fixed sizes (713×785 and 760×480). On small or low-resolution screens they can be taller than the usable area, so parts of the form land off-screen. They should fit the available screen and stay centred on it.

Right now TInputOrderForm::FormShow calls resize(713, 785) unconditionally. Then it moves the window so its centre matches the centre of screen()->availableGeometry(). The receiver query constructor does the same thing with 760×480. Nothing clamps the size. If the available area is shorter than 785 pixels, the centring math gives a negative offset and the top of the form, with its title bar, goes off the top edge. The same resize-then-centre code is copied in both places, and probably in other forms too. I'd rather fix it once in a shared foundation helper than add clamping at each call site. So I'm adding screenfit::FitAndCentre, which takes the widget and a preferred size. It should shrink the size to the available geometry when needed and then centre.

The QScreen include then goes away in both files. GroupBox2's minimum height of 360 still applies. I need to check that it doesn't force the order form past a clamped height. The case with no screen should keep its current behaviour: no move. Any other forms that still have this pattern need a look. A test should check two things. On a large screen the preferred size is kept and centred. On a screen smaller than the preferred size the window ends up fully inside availableGeometry.